Clicking a column header to sort the result sheets, or re-applying a remembered sort, is slow and memory-heavy on large score lists. After sorting the side-by-side view, every cell is written back into the ID, score and answer grids, although only the row order has changed. The sort should put those grids into the same order without rewriting their contents, and must give exactly the order it gives today, ties and case included. Column fitting should also measure text the same way the sorter does.

Today LinkedHeaderSort and ReapplyGridSort build sgtemp, sort it with TmySort, and then call CopyTempBack, which writes sgtemp's cells back into sgid, sgindeks and sghasil. On a large list that copies every cell of every row, even though the rows' contents have not changed, only their positions. The sorter is being reworked to compare entries in place and to return the order it chose as old row indexes. StringGrid now keeps each row behind a shared pointer with copy-on-write, so moving whole rows is cheap. I can use that order directly. For each linked grid I permute the rows below the fixed rows by the sorter's LastOrder, probably through a StringGrid PermuteRows, and copy nothing.

This only works when each linked grid lines up with sgtemp row for row. So I check all three grids before touching any of them: the row count, the fixed-row count, and whether LastOrder's length equals sgtemp's rows below its fixed rows. If any of these fails, I fall back to CopyTempBack for all three, which keeps today's behaviour in odd layouts and never leaves some grids permuted and others copied. The sorter needs to set LastOrder on every sort path, both the number sort and the other sort in LinkedHeaderSort and the one ReapplyGridSort uses. It should be the final order, after the reverse for descending. That still needs checking in the sorter.

FitColumn has its own MeasureText loop, which falls back to seven units per character when TextWidth is unset. I'm replacing it with the sorter's WidestText, passing start row 1 or 0 depending on FitToggle and keeping the +10 padding. Tests should check that the in-place sort gives the same order as comparing whole entry texts. The tied score list with blanks, mixed case and ";"-adjacent IDs, sorted both ways, covers that. Tests should also check that after a header sort the linked grids hold the same rows that copying back would have given.